The hover hint always places its picture a fixed 300 twips below or above the pointer's kept position. A new Food and Drink topic page needs its hint picture at a different vertical distance. Today no page can ask for that. The distance should be settable per hint. Every existing hint that does not ask for a different distance should keep 300 twips.

Right now PolishHint::showPending takes the vertical offset from a file-local constant FromPointer of 300. It adds that offset for Placement::Below and subtracts it otherwise. The 240-twip left shift works the same way through LeftOfPointer. Neither value can be changed per hint. The new FoodAndDrinkPage behaviour is being wired into behaviourFor, and it probably needs its picture nearer to or farther from the pointer than that. Copying the class or adding another Placement value would not fit, because only the magnitude differs. A plain setter next to setMaxLeft fits the existing style. So I'm adding setDistance with a member distance_ that defaults to 300, replacing FromPointer. Unconfigured hints then place pictures exactly as before. The sign still comes from placement_, so the distance is meant as a positive magnitude; I won't validate it.

The header comment describing placement needs updating so it mentions the configurable distance. FoodAndDrinkPage still needs a look to see that it calls setDistance before the countdown can fire. A test should check that a default hint puts the picture 300 twips below or above the kept position. It should also check that a set distance is used in both placements, with the 240 left shift and the maxLeft cap unchanged.